The command-line check and the bench desk each read the reference register and open the programmable calibrator in their own way, with the port-clash and open-failure handling copied in both. The copies can drift. Both front ends should refuse an unusable register or calibrator port for the same reasons, with the same outcome codes.

Today each front end does the work itself. It calls ReferenceRegister::Read and refuses unless the check is untraceable. It calls CalibratorPortProblem to catch a calibrator on a module's port. It builds a ScpiCalibrator and opens it. The command line turns these into refuse calls with ReferenceRefused, Usage or PortFailed. The desk copies only the message into out.Problem and marks Refused for the clash, but not for an open failure. I want both of these steps in the check module next to CalibratorPortProblem. Each should report through an optional Outcome out-parameter, so a caller gets the code and the message and maps them as it likes. The register helper takes an advice suffix: the command line appends its --references/--untraceable hint and the desk passes nothing. With no register and untraceable set, it returns nullopt and fills no refusal. The desk keeps its Refused meaning by testing Code == Usage.

The ScpiCalibrator include moves from both callers into the check module. The header needs filesystem, memory and optional. Whether PortNamespace is already declared there still needs a look. The clash check now runs together with opening the calibrator, not earlier. Tests should pin down three things: ReferenceRefused with the advice appended for a missing register, no refusal when untraceable, and Usage with "; nothing was written" and nullptr on a port clash.